The serial and socket transports each carry their own identical copy of the logic that, at the start of an exchange, gathers whatever bytes are already waiting and marks them as stale. Keeping two copies in sync invites drift. It should live in one place, and behaviour must not change.

Today SerialTransport::BeginExchange returns early if the line is lost. Otherwise it compacts the held bytes to the front of buffer_ with memmove and resets bufferStart_. It then calls ::read into the free room until the buffer is full or read returns zero or less, and finally sets staleEnd_ to bufferEnd_. SocketTransport::BeginExchange does the same, except that it also returns early when time stamps are on and have been seen, and it uses recv with MSG_DONTWAIT on receiveBuffer_. I am moving this into a shared template, CollectHeld, in the transport header next to DeliverHeld. It takes the held buffer, its capacity, start, end and staleEnd by reference, plus a callable that reads some bytes into a pointer and a room size. A virtual hook or a shared base member would not fit, because the two classes name their buffers and sizes differently. A template with a lambda keeps each read call at its own site.

The edge cases have to stay the same. A read of zero or less stops the loop and leaves the error for the next read. Compaction happens only when start is above zero. The lambda returns ssize_t, and the template uses auto for it, so the "taken <= 0" test stays signed. The early-return conditions stay in the callers. The header probably needs <cstring> for memmove, and that still needs a check. Tests should confirm that pending bytes become stale, that a half-consumed buffer is compacted, and that collection stops when the buffer is full.